Today the library keeps at most a fixed number of key-event registrations. The tests say the limit is 100 slots. A registration past that limit silently keeps nothing, so an application with many dialogs or windows open loses key events for the newest ones. The limit should go away. Any number of components should be able to register, each should report to its own handler, and freed or collected slots should still be reused. The benchmarks that measured the "table full" case should go on measuring a realistic large number of live registrations instead.

The registration table has a fixed capacity, kRegistrationSlots. In this benchmark file that constant does two jobs. It sets how many filler components are registered ahead of the measured target (kRegistrationSlots - 1 of them, with matching HostWindows). It is also the "full table" argument to the window_proc and awt_event benchmarks and the high case in checkPaths. Once the table can grow, a "full table" no longer means anything, and the constant may not exist at all. So I need a local figure that stands for a realistic heavy load. I'll call it kManyRegistrations and set it to 100, with a comment saying it matches an application with many dialogs open. I'll use it everywhere the slot count was used here, and I'll do the same in the X11 benchmark so the two builds measure the same thing.

The delivery record is also changing. beginDelivery used to return a DeliveryToken that was checked against kNoDelivery. Now it fills in a DeliveryRecord that the caller owns, and Call holds one by value. That fits a table that can move when it grows, since nothing should point into a slot. So the deliveryRecord benchmark has to build a record on the stack, call beginDelivery(record, 1), then endDelivery(record). That still measures the bookkeeping that unregistration waits on, just in the new shape. The cost of building the record is now inside the timed loop, which I think is fair because real calls pay it too.

There is one more thing to keep in mind. "First match wins" turns into "the earliest registration wins", which is not the same as the lowest slot once slots get reused. In the benchmark the fillers are registered ahead of the target, so the lookup still has to skip past about a hundred other entries. That is the case worth timing.

For tests, the registration suite should register well past any former bound, say 200, and check that registrations at indices around the growth boundaries each notify their own handler. It should also check that unregistering frees a slot that the next registration takes. It should pin down that a component registered twice reports to its earliest registration even when that one sits in a higher slot. The lifecycle test should show that a collected component's slot is reused with 150 others live. checkPaths here still has to confirm that both 1 and kManyRegistrations deliver correctly before anything is timed.